The tokens panel shows a sparkline and totals but says nothing about how much of a subscription plan is used. A user on Claude or Codex cannot tell from the main screen how far the current Claude five-hour block has gone, or what percentage of the Codex windows is used and when they reset. They have to check elsewhere or guess. The panel should show the plans' state above the sparkline when it is known and there is room. When the panel is narrow, the Claude and Codex parts should wrap onto separate lines instead of being cut off.

Right now draw_tokens_panel takes the block's inner rect and splits it into a two-row sparkline area and a remainder. Plan state is now on the snapshot at s.sessions.plan. The shared text helpers in the plan-text header give me the full line, the Claude block on its own and the Codex windows on their own, so the panel can reuse them and stay in step with the header item and the detail popup.

I build a list of rows only when plan_line_text is non-empty. If display_width of that line plus 5 fits in inner.width, I use one row. The 5 covers the "Plan " label that goes in front. I also use one row when either the Claude or the Codex part is missing, since splitting would gain nothing. Otherwise I use two rows: "Claude 5h block: …" and "Codex: …". The second row gets five spaces instead of the label so the text lines up. The rows are drawn only when inner.height is greater than the row count plus 2. That way the plan never takes the sparkline's two rows away; on a short panel the plan is dropped instead. After drawing, I shrink inner to the rest of the area and run the existing sparkline split on that. The sparkline's width comes from parts[0], so it still fits. Measuring with display_width matters because the text holds "·", which is one cell but two bytes. That is why util/utf8.hpp is included.

A tmux test should pin down both cases. At 200 columns, with a Claude session and a Codex rollout that reports both windows, the plan should wrap. I should assert the "Plan Claude 5h block: $0.90 · 220.0k tok · " prefix and the indented "     Codex: 5h 37 % (resets " row. The same test should also check that a Codex agent's detail popup shows the windows.